The text-rendering code (font request, font metrics, text wrapping) and the code around it mix naming styles. Fields such as the request's pixel size and strike-out flag, the font's synthetic bold/italic flags and its line-metric members, and several local variables use camelCase, while the rest of the project uses snake_case for variables, fields and members (with a trailing underscore for private members). This makes the code harder to read and review. All of these should follow the project's snake_case style, with no change in behaviour.

Today the FreeType-based font code reads its settings from a FontRequest whose fields are written as pixelSize and strikeOut, next to family, bold, italic and underline, which are already lowercase single words. TextFont keeps its private state in members like syntheticBold_, syntheticItalic_, strikeOut_, underlinePosition_, underlineThickness_, strikePosition_ and strikeThickness_. Meanwhile ascent_, descent_, family_ and glyphs_ already follow the snake_case-with-trailing-underscore form. The helper ScaledPixels takes a parameter named fontUnits. Nothing is broken; the mismatch is purely stylistic, but it is spread across several files.

The font-opening path is where most of these names meet. TextFont::Open passes the request's pixel size to fontconfig as FC_PIXEL_SIZE, clamps it between 1 and 2000 for FT_Set_Pixel_Sizes, and uses it as a fallback ascent when ascent plus descent comes out non-positive. It decides synthetic bold when the matched file's weight is below FC_WEIGHT_DEMIBOLD, and synthetic italic when the slant is FC_SLANT_ROMAN. It fills in the underline and strike metrics, overriding the strike ones from the OS/2 table when yStrikeoutPosition is positive. GlyphFor reads the two synthetic flags to oblique or embolden the glyph slot. I will rename every one of these uses and leave the logic exactly as it is.

I am doing a straight rename rather than something like wrapping the fields in accessors. FontRequest is a plain aggregate that callers fill in directly, and the members are private data read only inside TextFont. Adding accessors would change the interface for no gain. The public type and function names (FontRequest, TextFont, Open, GlyphFor, ScaledPixels, Pixels) stay as they are. They are PascalCase, which is the expected form for types and functions. Only variables and fields change.

Because FontRequest's fields are public, every writer and reader of pixelSize or strikeOut has to be updated in the same step, or the build breaks. That covers the header declaring the struct and the TextFont members, and the drawing code that reads underline_position_, strike_position_ and their thicknesses. It also covers the label's LineHeight fallback, which multiplies the pixel size by 6/5, the caption-font setup, and the fuzz harness that opens fonts in every size and style. While touching those files I will also rename the camelCase locals and members there, such as lineStarted in WrapText, the startup and strip-edge members of the main form, and the form's state fields. I will leave form control names like panControl, lblDesc and PicShow1 alone, since they are component names rather than ordinary variables. The header's member list gets longer with the new names, so I will wrap that line.

There are no runtime edge cases to think about, because no expression changes: the clamp bounds, the thickness minimum of 1, the 3/10 strike-position default and the rounding in Pixels all stay the same. The one risk is a missed reference. The compiler will catch any that remain. I still need to search the whole project for leftover pixelSize and strikeOut uses, including any code that builds a FontRequest with designated initializers.

For testing, the existing fuzz target that checks WrapText against the fonts should build and keep passing unchanged. Rendered output and metrics should match what they were before. A quick check that Open still reports the same ascent, descent, underline and strike values for a known font would confirm that the rename is behaviour-neutral.